When the connection store fails partway, through a failed transaction start, statement prepare, step or spike lookup, the error it hands back is rebuilt from the message text alone. Whatever else the original failure carried, such as its kind, is probably lost, so callers cannot tell failures apart. Errors from recording connections and computing upload spikes should reach callers exactly as they were raised.

Today upsertDelta, Store::RecordConnections and Store::UploadSpikes forward failures by writing Error{x.error()}, which builds a fresh Error from the message string. Elsewhere, failures are now treated as carrying a kind: the install path calls Fail with replaced.kind(), and other spots return x.failure(). So rebuilding from the text probably drops that kind, and anything upstream that branches on it sees a generic error. Paths that already return the whole Result, such as "return bound" and the "stored" check in the delta loop, are fine and stay as they are.

The codebase is moving to a shared early-return macro, BV_RETURN_IF_ERROR, used across the sibling files. I'll use it at each of these four sites rather than hand-writing x.failure() returns, so the pattern stays uniform. It has to work when the source Result's value type (Transaction, Statement, bool, a vector of counts) differs from the function's return type, and it must return only on failure, so the later dereferences of tx, upsert and before stay valid. Early returns still unwind the transaction as before. A test should make a step or prepare fail with a specific kind and check that RecordConnections or UploadSpikes returns that same kind and message, not just the text.